Streaming a file in pieces is only tested on small inputs, so nobody knows whether a large file read in pieces of the real read size comes out the same as processing it whole. We want that equality shown for several output encodings, with trimming and TAB expansion on.

Today the per-piece path in Streaming feeds the encoder and calls Write even before anything has changed and before a work file is being written. When a later piece does change the text, the file is restarted, but by then the encoder has already taken units. Also, a failed byte order mark write in the setup is ignored. I will make the piece path encode only while writing, through a Hand helper used by both the middle pieces and the last piece. I will also return false when the mark cannot be written. Separately, kWidestStreamedTab drops to 99, the widest the settings allow.

The test runs about 150000 random UTF-8 characters with trimming and 8-column TABs to UTF-8, UTF-16BE and Shift JIS. It first gets a result through a FailingFileSystem with large limits, probably forcing the whole-text road. It then requires identical outcomes from a RealFileSystem with 64 KiB pieces and with odd 100001-unit pieces, which split characters and lines mid-way.